The ONVIF RPC layer exposes device management, media, recording, replay, events, PTZ and imaging, but clients cannot reach the video analytics service through it. Calls for that service should be dispatched like the others, so analytics rules and modules are reachable over RPC.

The function onvifServiceTable returns a static vector of OnvifServiceRow entries. Each entry pairs a service name string, such as "PtzControl" or "ImagingCfg", with a factory built from make<T>. Dispatch presumably looks up a requested service by that name, so a service with no row simply cannot be reached. The core class for analytics is probably already implemented under OnvifProtocolCore/VideoAnalytics. Since the other services are wired in as one row each, I follow that pattern: include OnvifVideoAnalytics.h and add a "VideoAnalytics" row that makes COnvifVideoAnalytics. I avoid a special case elsewhere because the table is the single place services are registered.

Before relying on this, I still need to check that COnvifVideoAnalytics fits whatever make<T> expects, probably a shared base type and constructor signature. I also need to confirm the build actually compiles its source file. The name string is what clients will send, so it has to match any client or documentation naming exactly. A test should look up "VideoAnalytics" in the table and check that it yields a working instance. It should also confirm the existing rows still resolve.